Bold Tahoma comes out too light. The Wine package's Tahoma Bold has bold advances but regular-weight outlines, so our bold text is wider than regular but its strokes look no heavier, unlike Windows. A real bold face with thin strokes should get heavier strokes while keeping its own advances. Genuine bold faces such as DejaVu Sans Bold should stay as they are.

Today Font has one quantity, emboldenPx_. It is set only when resolved.syntheticBold holds, and it is used for both the stroke widening and the extra advance in Shape, tmAveCharWidth and tmMaxCharWidth. When a real bold file exists, such as tahomabd.ttf, syntheticBold is false and nothing is widened. Tahoma Bold's outlines are regular weight, so the strokes stay thin. I can't just mark that face synthetic, because it would then get one pixel more per glyph on top of its already-bold advances. So I'm splitting the value. emboldenPx_ becomes stroke width only, and a new advanceExtraPx_ is the extra advance, given only to synthetic bold. SyntheticBold() then reports advanceExtraPx_.

To spot a thin bold face, ResolveFace opens the family's regular face and compares the bbox width of the 'l' stem. If the bold stem is within 110% of the regular stem, it sets thinBold. If the load fails, StemWidth returns 0. A missing regular face leaves thinBold false.

Tests should check that Tahoma Bold is not synthetic, that "Разделы" is more than 7 px wider than regular, and that the 'l' glyph bitmap is wider. DejaVu Sans Bold should stay non-synthetic.